Headers live under folders that no longer match what they hold. The preview launcher sits under entry, and timesheet types sit under app or workbook/run. Move each header to the folder that owns its concept, and make the entry-window tests stop repeating the same setup boilerplate.

This test file includes the preview launcher from entry/, but the launcher belongs with the program-level code. Once it moves to program/, the include has to follow. Other files pointing at app/week_start_date.h and workbook/run/timesheet_store.h or timesheet_record.h need their includes repointed to timesheet/ in the same way. The HoursEntry fields dn and rn are also unclear. Renaming them to dayIndex and rateIndex affects the entry window's tree-item construction, the fuzz check and the import tests, so every caller still needs a look.

The init() slot here calls setUp(true), then openWindow with quietOptions for kSampleToday and resourcesFolder(), then QVERIFY(showWindow()). Other entry-window tests probably repeat this sequence. I'd fold it into a single fixture helper that returns whether the window showed, and keep the QVERIFY at the call site so a failure still aborts the test. cleanup() stays as tearDown(). The tests themselves shouldn't change behaviour: a template that can't be opened must still be reported over the entry window.